The Python market-data functions such as bars_from_ticks, the tick features and BarAggregator still exist only as placeholder stubs and do nothing useful. They need real implementations. Tick rows should turn into trade sizes and buy/sell flow in one consistent way, so that bars and features built from ticks agree with each other.

The core types header holds OhlcvBar and the other plain structs that the binding layer wraps unchanged. It has nothing that says how one tick row (ltp plus a buy-quantity delta and a sell-quantity delta) becomes a trade. Now that bars_from_ticks and the streaming aggregator are getting real bindings, I probably need the same rule in several places: the bars_from_ticks path, the tick features, and maybe tests. So I want it written once, next to the structs, as two small inline helpers. Trade size is ltq when ltq is greater than 0. Otherwise it is the sum of the absolute values of the two deltas. Signed flow is the absolute buy delta minus the absolute sell delta. The signs of the deltas carry no meaning, so I take only their magnitudes.

This needs cmath for std::fabs. I have to be careful at the edges. An ltq of exactly 0, or a negative one, falls back to the deltas. If both deltas are zero, the size is zero. Tests should pin down four things: a positive ltq wins over the deltas; a delta with a negative sign contributes the same as a positive one to both size and flow; a buy-only row gives positive flow; a sell-only row gives negative flow.